The brightness weights used to tell whether an image is black and white appear as bare numbers in the decoder, and the shading programs weigh opacity and bump texels on their own. The weights should be set in one place so that the texels judged to be cut-outs are the same ones that are drawn as cut-outs. The images header should also say that it finds and decodes a scene's maps without a window.

Today NoteOnOff computes the brightness as 299 r + 587 g + 114 b, written out as literals, and compares the sum against 1000 and 255000 to clear blackandwhite. The shading programs weigh opacity and bump texels with their own weights. If the two sets of numbers ever drift apart, a map judged black and white would be drawn differently from what was decided, so cut-outs would not match. I'll put kBrightnessWeights, {299, 587, 114} in thousandths, in the images header, next to kMaxImageSide. Then NoteOnOff reads from it, and the shader side can probably be fed from the same array. I'm keeping the weights as unsigned ints in thousandths so the sum stays an exact integer and the existing thresholds still hold.

The header comment also needs updating. Map finding and decoding is moving into this room (scene_maps.h), out of the textures code, so the comment should say the room decodes maps with no window. A test should pin down that a pure black-and-white image still counts as blackandwhite, and that one mid-grey texel clears the flag.